The benchmark only times the network evaluation on the baseline and AVX2 paths. A third path, which does the int8 products with AVX-512 VNNI, is being added and chosen on processors that support it. It needs its own timing so its gain can be measured. The summary should name the path the processor actually uses, including this new one.

The benchmark registers one benchmark of rnnoise_process_frame, repeated five times, for each entry in a small paths array, currently baseline and avx2. Afterwards it picks "ours" with a two-way test: the avx2 name if orvane_nnet_path() returns ORV_NNET_AVX2, otherwise the baseline name. Once the library also chooses ORV_NNET_VNNI, that test would label a VNNI machine as baseline. The summary would then compare the wrong timing.

I add a third entry, "rnnoise_process_frame/vnni", and index the array directly with orvane_nnet_path(). This holds because the enum values are 0, 1 and 2, and I keep the array in that order. That is simpler than growing a chain of conditionals.

One edge case is a processor without VNNI. framesOnPath presumably forces the path through orvane_nnet_select, which refuses an unavailable path, so it still needs a look to confirm that run is skipped or reported as unavailable rather than silently timing the default path. The index is safe only while the enum stays contiguous, so the array order must track it.